One-click care, run with the administrator's rights granted, can reach outside the folders it is meant to clean. If a stick's trash holds per-user entries that are links to folders elsewhere, or a rule folder such as the home cache is itself a link to the home folder, care treats the targets as its own and may list and delete them. Care should list and remove only what really sits inside trash entries and rule folders, and touch nothing reached through a link.

Care probably gathers candidates by walking each trash's per-user folders on mounted volumes and each rule folder, using calls that follow symbolic links. A link under a stick's .Trashes, like the ones named 502 and 503 pointing at an outside etc folder, would then be walked as if it were a user's trash. A rule folder like ~/.cache that links to the home folder would pull in ~/Documents. With --fix --yes those candidates get deleted. The walk needs to check each entry with symlink_status, not status, both at the rule folder root and at every level beneath it, and skip links. I skip them outright instead of listing and removing the link itself. Removing a link would spare its target, but it would still change something the user did not put in the trash. It would also put entries in the report that are not really trash.

I want the case pinned down end to end through the CLI with HALVORN_AUTH=allow, so the elevated path is the one exercised. The stick gets one real file in .Trashes/501 and two links to the outside folder, and .cache is a link to home. Running --json --fix --yes --only 1,9 should list nothing for category 1. Category 9 should list exactly the real old.txt. Afterwards old.txt is gone while passwd and Documents/letter still exist, and clean.notRemoved stays empty. An empty notRemoved shows that links were never attempted, as opposed to being tried and then failing.